When a charge slip is reprinted, or restaged after posting a package slip, the printout can include lines that belong to another patient's stay. This happens because a hospital's charge slip numbers may repeat across stays. A reprinted slip should show only the current stay's lines, so one patient's charges never appear on another's slip.

Today RestageChargeSlip takes only the slip number. It clears STATION..tbCCUChargePrint for that number, calls STATION..sp_CCU_ReprintChargeSlip with the number alone, and tags the staged lines. The stored procedure probably stages everything posted under that number, so a repeated number drags in another stay's lines. I'd rather not change the hospital's procedure. Instead I give RestageChargeSlip the stay's IDNum. After tagging, inside the same transaction, I collect this stay's ItemID/RevenueID pairs from BILLING..BillLines and INVENTORY..StockCardLines under that slip. Then I delete any staged row whose pair isn't among them. The pairs are compared trimmed and upper-cased.

The callers all need the new argument: frmCharge::reprint, frmCharge::postLines and frmRecievable::reprint, each passing stay_.idNum. The header comment should also say that only the stay's own lines remain staged. The reprint test should add a posting for another stay under the same slip number and check that the rendered slip does not contain it.